When a Flush is waiting on the configuration-save worker while another connection holds the file, the worker drops its pause between attempts for as long as that Flush waits. Each retry then follows the last at once. A Flush should end only the pause under way, and later attempts should keep backing off. A few long lines also need rewrapping.

Today hurry_ is cleared only at the end of Flush. While any Flush waits, the worker's wait_for in Run, whose predicate is stop_ || hurry_, returns at once on every pass. The worker then retries the locked file back to back, each attempt bounded only by kBusyBound, and pause keeps doubling up to kLastPause without ever being used. Because Flush owns the reset, an overlapping Flush probably also gets its hurry cleared by another that returns first.

I will make the worker consume the flag. It clears hurry_ right after its wait_for and before doubling pause, and Flush stops clearing it. A Flush then cuts short the pause under way, and later pauses run their full course. The comment on hurry_ should say "the pause under way ends". I am also rewrapping the Writer alias, the none_of call in Run and the test lambdas to the line limit. A test should pin down that, with the file held, a Flush triggers one early retry but does not cause retries without any pause.